Every stack read done by the binding currently takes the universe lock, even when only one OS thread ever runs the universe. Script function calls and argument reads pay for this lock constantly. Skip that cost until another OS thread can actually enter the universe, while keeping it safe after that point.

Right now the constructor of StateLockScope calls LuaPlusLockState every time and the destructor unlocks. Its users are the stack reads in LuaStackObject and the script function dispatch, which reads the upvalue and the stack height. That locking matters only because another OS thread's collector can move this thread's stack. As long as no Lua thread has been made for another OS thread, the one OS thread is alone in the universe and nothing can move. So I want the scope to ask LuaPlusStateIsShared(L) once, at construction, and keep a null pointer when it is not shared. The destructor then unlocks only what it actually locked.

Keeping the pointer, rather than asking again in the destructor, matters. Sharing is set for good, and NewThread could set it between lock and unlock, which would unbalance the pair. The flag is set before the other OS thread can start, so a scope that sees it unset is still alone. A test should check that lock and unlock stay paired across a NewThread call made inside a scope.